The keyed tones should lag the keying less: the sound currently trails the timeline by a 30 ms lead, and we want that shorter so the echo comes sooner. The silences between tones must stay exact while the frame clock's estimate wanders as callbacks come early or late, and must not shift when the estimate suddenly improves partway through a run. The stream test should catch that case, so that silences that drift with the clock estimate fail instead of passing. It should also hold silences to a tighter tolerance than the present 0.1 ms, without rejecting a first tone that can only be placed as well as late callbacks allow.

Right now the fake stream in `stream` enters a burst on time whenever `bursts % 5 == 0`, from the very first burst, and delays the others by a pseudo-random amount up to `maxLateNs`. So the scheduler's clock estimate is good from the start and never has a reason to jump. The tone test then allows each silence to be within 5 frames of its timeline length and requires the first tone within 1 frame of `frameOf(tones[0].startNs)`. The scheduler used to pull each tone towards the clock's frame by up to 4 frames, and against this steady stream that pull stays inside the 5-frame window. The window hides wandering that would be audible in a real run.

The scheduler is being reworked in step with this test. Within a couple of milliseconds of the clock's frame a tone now simply follows the last one. Beyond that it is pulled by a single frame, or by a small fraction of a long silence. The lead and the late allowance both shrink, and key echoes now carry a delay unit of silence after them. To show that this rework keeps silences fixed, the test needs a clock whose estimate moves. I make every burst late until the fortieth and only then let every fifth arrive on time. That is the moment the estimate improves, and a scheduler that chases the clock would shorten the silences around it.

With the estimate stable for a while, gaps can be held to 3 frames (62 µs at 48 frames per ms) instead of 5. I am not making them exact, because rounding at the edges and the one-frame pull still have to fit. The exception for tone 3 stays as it is: when `lateUs > 0` that tone arrives too late and its silence may only grow. The first tone is different. It is placed purely by the clock, and until burst forty every callback is late. Its start can therefore be off by as much as the lateness the callbacks show, so I widen its bound to 1 + `maxLateUs` × 0.048 frames.

I also rewrite the comments to match: the stream comment now says the on-time pattern begins at the fortieth burst, and the assertion comment gives the new gap tolerance. The test should pin down that gaps hold through the switch at burst forty for every late setting, and that lengths stay within one frame of what was asked.